When a pick ray hits two coplanar triangles at exactly the same parameter, and one of them is listed in the grid's cells while the other is in the outside list, the grid's triangle currently wins because it has the lower index. The intended rule is different: the grid's hit must be strictly nearer to win, so on a tie the outside list's triangle is picked. The brute-force reference used by the picking tests also has to follow this rule, so the grid and the reference still agree exactly on such ties. A regression test should pin the behaviour down.

Today `Picking::Brute` just calls `GEMS_3D_Intersect_Line_Geom`. That tries every polygon and keeps the nearest one, and on equal parameters it keeps the lowest index, which the existing test `EqualParametersGoToTheLowestTriangleIndex` relies on. The grid path goes through `Arts_3D_Intersect_Line_Geom`. `Expect_Same` demands that the two agree exactly on the parameter, the point and the polygon. Under the intended tie rule the outside list beats the grid on equal parameters, so a pure lowest-index reference would disagree with the grid whenever a cell triangle with a lower index ties with an outside one. The reference has to encode the rule too.

I keep the brute search as it is and adjust only its tie handling. If it found no hit, or there is no grid, nothing changes. Otherwise I fetch the outside list with `Arts_3D_Get_Outside` and intersect each listed polygon with `GEMS_3D_Intersect_Line_Polygon`. Among those whose parameter equals the brute parameter exactly, I keep the lowest index and take its hit point as well as its index. Exact equality is fair here because both sides go through the same per-polygon intersection routine. Replacing the point matters: the tied triangles give the same parameter, but the point must come from the chosen polygon to match the grid bit for bit.

The alternative would be a full second search that tracks cell triangles and outside triangles separately. Checking only the outside list against the already-known nearest parameter is simpler, and it states the rule directly. An outside triangle only overrides the result when it ties with the nearest hit. When no outside triangle ties, the reference stays exactly lowest-index-among-nearest, so the existing equal-parameter test is untouched.

The tricky case for the test is a triangle that is both in cells and in the outside list. I build three triangles. Triangle 0 stays inside the grid. Triangle 1 is coplanar with it; I remove it, pull node 4 out to x = 60, recompute the normals with `Host_Movie_Init_Norm` and reinsert it. I assert that the insert reports more than one and that the outside list holds exactly one entry, so the setup really produces the overlap. Triangle 2 sits apart below. The production picker needs its own change so that a grid hit only wins when it is strictly nearer; that belongs to the grid intersection code and still needs a look there.

The test rows should cover rays that hit both coplanar triangles: straight down, slanted, and from below. In each of these, triangle 1 must win. A ray through the tip that only triangle 0 covers must still give 0. For every row I check the grid's polygon directly and also run `Expect_Same`, so both the rule and the reference's agreement with it are pinned.